When the app gets SIGTERM or SIGINT while a serial port has a large backlog waiting, the frame in progress keeps reading that backlog until its quarter-second budget runs out. Shutdown is delayed, and bytes get consumed that nobody will process. Once the run is ending, reads should take nothing more from the backlog. What waits should stay with the port and go when it closes, and the next run should read normally again.

Today SerialFrameMayRead only stops a frame once it has read for longer than SerialFrameReceiveSeconds, and only when frames are marked. Outside frames, reads are unbounded. The quit handler only sets QuitSignal, and the main loop probably checks it at the next frame. So a 1 MiB backlog arriving when the signal lands keeps getting drained until the budget expires. I want a sticky "ended" state that the read gate checks first, before the framed/budget logic, so it applies inside and outside frames and a later SerialBeginFrame cannot undo it. It has to be settable from a signal handler on any thread. I'll make it a std::atomic<u32> in the budget and static_assert that it is always lock-free, instead of adding another sig_atomic_t global. OnQuitSignal calls SerialEndReading. SerialShutdown clears the flag next to the other budget resets so the next SerialInit run reads again.

The test opens a port with a 1 MiB backlog and reads once inside a frame. It checks those bytes match, then ends reading. After that, a read must return 0, and still 0 after a fresh SerialBeginFrame. SerialPendingBytes must equal the total minus what was read, so nothing is dropped, and the close reports 1. Then it shuts down, re-inits on the same pty, and checks that a new backlog gives a full 4095-byte read.